When a file is copied over to a new target, the new file picks up the source's setuid, setgid and sticky bits along with its ordinary permissions. Copies should only carry the read, write and execute bits, so a copy never gains special mode bits.

In CopyFileReplacing the target is opened with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. The create mode is from.st_mode masked with 07777, which passes the setuid, setgid and sticky bits through to any file the call creates. Masking with 0777 instead keeps only the owner, group and other permission bits, and the process umask still applies on top. The mode argument only matters when O_CREAT actually creates the file. An existing target keeps its current mode. That matches the surrounding comment, which says the existing file under the target name must survive. I still need to check whether anything later in this function, or in its callers, sets the mode again (for example with fchmod from from.st_mode). If so, the same mask has to be applied there, or the special bits come back.

A test should copy a source that has setuid or setgid set (and, where the platform allows, the sticky bit) to a target path that does not exist yet. It should then check that the new target has none of those bits but keeps the source's rwx bits, allowing for umask. A second case should copy onto a target that already exists and confirm its mode is left as it was.